The corpus tests render system-font text with whatever fonts the machine has, so their pictures depend on the host. In some corpus directories a font file sits next to the movie, and it was the only font the reference player had. The tests should draw all system-font text with that font, so comparisons are repeatable and match the references.

In runTest, the target renderer gets antialiasing set from the quality flags. Then a DisplayRenderer draws the movie with the Qt image decoder. Nothing about fonts is set up, so device text falls back to family names like "Serif" and whatever face the system resolves them to. That differs between machines and from the reference pictures. The renderer now has setDeviceFontFamily, which overrides the family for every system-font text. The test only needs to find the font and hand it over.

Before rendering, I walk the test directory and register each file with a ".ttf" extension through QFontDatabase::addApplicationFont. I then take the first family Qt reports for it. If loading fails, the family list is empty and I leave the renderer alone. If there are several files, the last one that loads wins, which is fine because a directory is expected to hold one. A test worth adding is a corpus case with a bundled font whose score improves once the font is used.